The render CLI test defines its own small player host, a fake that exposes one view, reports the fade-in weight and ignores stop notifications and messages. Other sound tests probably need the same kind of fake, so each test file ends up carrying its own copy of the player host interface. When that interface changes, every copy has to be fixed by hand. The test should use the project's common test player host instead, with the same behaviour: one view holding the store, station and playback settings, and a fade of kWeightFadeIn.

Right now the test declares OneView, a final PlayerHost subclass. PlayerView returns its single PlayerViewFields for view 0 and nullptr for any other index. SoundFade always returns kWeightFadeIn. OnPlayerStopped and ShowPlayerMessage do nothing. The test fills host.fields with the store, station 37, five values, the play start position, sound on and playing, and then builds the offline run against it. This is a private copy of a fake that belongs in shared test support.

I'll include sound/player_test_support.h and use testing_sound::TestHost. Its fade is a settable member, so I set host.fade to kWeightFadeIn to keep what OneView returned. I configure host.views[0] with the same setters. I'm not writing another local subclass, because a private copy is exactly the drift I want to end. I still need to check how TestHost is defined. Does it return nullptr for views other than 0, or does it expose several slots? Does fade default to something else, which is why I set it explicitly? Does it record stop calls and messages where OneView ignored them? Only view 0 is configured here, so any extra slots should be inert. The test build target probably needs to link or list the support sources.

No new assertions are needed. The existing render comparison and the sample check already cover behaviour, and they should pass unchanged. If the output differs, the host's fade or view lookup doesn't match the old OneView.